The sweep report prints only wall-clock microseconds per KB for each size, plus faults per call and the ratio to the best point. When a size comes out slow, I can't tell whether that size really costs more or whether the benchmark process just lost its core to something else on the machine for a while. I'd like each sweep to also show CPU time per KB, with its own ratio to the best, and the summary line to report the worst CPU ratio and where it occurs. Wall time should stay the measure the 1.5 goal is judged by.

Today printSweep walks the points twice. The first pass finds the smallest us_per_KB among measured points. If no point is measured and none failed, the sweep was filtered out and it prints nothing. The second pass prints size, us/KB, faults/call and the ratio to the best, flags ratios over 1.5, and ends with a line naming the worst ratio and its size. All of this comes from real time. A point that was preempted looks exactly like a point that is truly more expensive, and that is the ambiguity I need to remove.

The median store only keeps real seconds and counters, so it has to start keeping CPU time as well. For each iteration or median aggregate I'll push GetAdjustedCPUTime beside the adjusted real time. I'll expose a cpuSeconds accessor that mirrors seconds, and clear the new vector when a median aggregate resets the samples. In the reporter I'll derive CPU microseconds per KB from cpuSeconds and the existing "bytes" counter: seconds times 1e6, divided by bytes/1024. I could add a separate counter from the benchmark body instead, but google benchmark already measures CPU time per iteration. Deriving it here keeps both figures taken the same way, and no benchmark has to change. For symmetry I'll put the wall lookup in a small helper too, so both columns read alike.

The first pass now tracks a best CPU value next to the best wall value, over measured points only. I'll replace the "best == 0 and nothing failed" test with an explicit flag set when any point is failed or measured. That states the filtered-out condition directly instead of overloading the zero sentinel. Each ratio then sits beside its own value: size, us/KB, vs best, cpu us/KB, vs best, faults/call. The "over 1.5" flag stays tied to the wall ratio. The summary line keeps its wall wording and the 1.5 goal, and appends the worst CPU ratio and its size. I'll also hoist the repeated name-length indent into one local.

Edge cases come next. A sweep where every point failed prints the failure lines while best and bestCpu stay 0. No ratios are computed then, because failed and unmeasured points are skipped before the division. The summary still prints 0.00 with empty sizes, as it did before. A point whose bytes counter is 0 would divide by zero in the CPU figure. The wall figure comes from its own counter, so I should check that every swept benchmark sets bytes. I also need to check that CPU time covers what the benchmark does: with threads it sums across threads, and any work done off the measured threads won't show up.

A test should feed the reporter runs with known real and CPU times and bytes. It should check the CPU per-KB value and its ratio column, and that the worst CPU size is reported separately from the worst wall size when they differ. It should also check that "over 1.5" follows wall time only. A sweep with no matching points should still print nothing, and an all-failed sweep should still print its failure lines.